When a report image is attached, the file is checked for readability, but only its absolute path is remembered. The bytes are read by path later, when the report is written. By then the current folder may have changed. Something else may also have been moved in under that folder's name, and then the report picks up a different file. Images also bypass the file-system service that the report is given, so a step's picture folder is not used. Attached images should be read from the same folder they were attached from, through the report's file-system service.

Today RptImage::AttachFile opens the path with a plain open, checks that it is not a folder, closes it, and stores only an absolute path. RptDocument::WriteReport hands that path to the zip writer, which probably reopens it by name. The check and the read therefore happen on two different lookups of the name. RptImage also has no access to a FileSystemObject, so a step's service, which reaches the step's own picture folder, is never consulted.

I will give RptImage a FileSystemObject reference, passed in by RptDocument. RptDocument gets a constructor that takes a service, and its default constructor creates a local file system of its own so existing callers keep working. In AttachFile I open the parent folder through files_->OpenFolder, open the file name relative to it with openat (retrying after a signal), and keep that folder descriptor and the name. OpenAttached reopens the file the same way when the report is written. The zip entry then gets a callback that calls it, and attachedPath() stays for the entry name. I keep the folder rather than the file's own descriptor because writing reopens the file, and holding a descriptor per image until then seems unnecessary.

Edge cases: an empty path still reports ENOENT. A folder that cannot be opened reports its errno. A directory still gives EISDIR. Reset has to rebuild the image with the same service. The service must outlive every attach. Tests should cover these: renaming the folder after attach and putting a different file under the old name still writes the original bytes; a step service resolves relative names in its own folder; and the error cases still produce the QorFile.DOCUMENT error.